Window code converts translated strings to Qt text by hand at every call site, repeating the same std::string-to-QString conversion. One file keeps its own private helper for it, so the rest of the shell cannot reuse it. We want one shared way to get translated text for widgets, so dialogs and message boxes stay consistent and are less noisy.

Right now TMessageBox builds each button label with QString::fromStdString(Translate(set.Caption[i])), unless it is the single-button box, whose designed "OK" is left untranslated. The sound-effect dialog's browse handler does the same for its file-dialog title. Main's anonymous namespace already holds a Tr(const char*) wrapper doing exactly this, but since it is file-local nobody else can call it. I'll move that wrapper into the translate-form header beside TranslateForm and TranslateComponent, overloaded for std::string_view, const char* and QString, and drop the local copy from Main. Main then takes it from the header instead.

In the message box I only swap the translated branch to Tr(set.Caption[i]). The single-button branch stays a plain QString, so "OK" is still untranslated. A test should confirm multi-button captions still come out translated, and that the single-button "OK" is unchanged. Other call sites that convert by hand probably still need a look.